The stock DC_BRUSH and DC_PEN objects are not implemented, and the SetDCBrushColor, GetDCBrushColor, SetDCPenColor and GetDCPenColor calls are missing. Code that selects these stock objects and sets a per-DC colour, as Win32 programs commonly do, cannot draw as expected today.

GetStockObject has no case for DC_BRUSH or DC_PEN today, so those indices produce no usable object. Painting reads colours straight from the selected object: BrushPaint uses b.Color(), and LinePainter, Rectangle and PaintShape use pen->Color(). To support these objects, each DC needs its own brush and pen colour. I am putting FDCBrushColor (white) and FDCPenColor (black) on DcState so they follow the other per-DC state. I add two shared stock objects: a solid white brush and a one-pixel solid black pen. Painting then checks whether the selected object is that stock object and, if so, uses the DC's colour instead. I considered rewriting the stock object's colour whenever SetDCBrushColor is called, but one stock object is shared by every DC, so that would leak colour changes from one DC into others.

The setters mask the colour to 0xFFFFFF, return the previous value through std::exchange, and return CLR_INVALID when the DC handle is bad. The pen colour check goes into a PenPixel helper that all three pen call sites use. The test should confirm that each setter returns the default colour and that a Rectangle shows the DC pen colour on its border and the DC brush colour inside.